kestrel-service needs to decide the code page the way kestrel-cli does, and its run record does not yet handle what that brings. When the port goes away mid-run, the exit status and JSON outcome blame the operation instead of the lost port. Every call after the loss is listed as a refused exchange, which is just noise. The identification asked to decide the code page never shows up among the exchanges. And a "refused" exit, which should mean nothing reached the printer, is still reported after requests have already gone out. Both the outcome and the exchange list should say what really happened.

Today `RunRecord::status` returns the operation's verdict if there is one, else the worst exchange, else `kDone` or `kRefused` depending on how the operation ended. `json` takes the `ServiceOutcome` and works out that status itself. Every result the watcher sees is turned into JSON and added to `exchanges_`. Port loss is never considered. A lost port therefore ends as whatever the operation happened to report, and the list fills with refusals for calls that were never sent. `kPortNotOpened` is always named "port-not-opened", even when the port did open and later vanished.

I'll make `status` check `PortLost()` first and return `kPortNotOpened`, and have `OutcomeName` say "port-lost" in that case. The watcher will skip refused results once the port is lost. I'll pull the listing into a public `list` so the connect step can record the code-page identification through it. That exchange is judged by whoever asked for it, so `list` does not touch `worstExchange_`. `list` does set `sent_` for any exchange that was not refused. `status` then turns a judged `kRefused` into `kPrinterError` when something went out, because "refused" promises that nothing reached the printer. This applies to the operation's own verdict too. `json` will take the already-decided `ExitStatus` rather than the outcome. The caller can then report a status that comes from connecting, such as a failed open or a code-page decision that stops the run, without running the operation's judgement. The header comments, the include of the port-loss declarations, and the service's main flow change with it. I should also check that the identification result does not reach the watcher as well, or it would be listed twice.

Tests should cover these cases:
- Port loss mid-run gives "port-lost" with no trailing refused exchanges.
- A refusal before anything was sent stays `kRefused`.
- A refusal after a sent exchange, including only the identification, becomes `kPrinterError`.
- A clean run still ends in `kDone`.